The report printer object NPRINT has no summing counterpart. Some reports need the same printing machinery but with line templates, headers and footers that are evaluated per page, and with running page sums. Today the only option would be to copy the whole printer, because its internals are closed to extension. I want a summing report object, registered alongside NPRINT, that reuses NPRINT's paging, paper prompt, header layout and output. Plain NPRINT reports must print exactly as they do now.

NPrint keeps its constructor and all paging helpers private. ADDLINE, ADDPHEADER, PAGELEFT, PROLOGUE and COLLECT are non-virtual. produce_page is one block: it first asks the "Proszę założyć papier na drukarkę." question when the run is neither continuous_ nor exporting_, then sizes the page and builds the page. header_lines always appends the stored pheaders_. A summing report object needs to intercept added lines and page headers, track how much page is left, collect items into sums, and produce pages with headers it evaluates itself. None of that can hook in today.

I will subclass rather than copy. The private section becomes protected, and the entry points a subclass must override become virtual. header_lines will take the page header lines as an argument, so a subclass can pass evaluated headers in place of the raw pheaders_. NPrint itself passes pheaders_, which gives the same output as before. I will pull the paper question out into paper_ready, which returns false and clears cont_ when the operator picks Przerwanie. That lets an overriding produce_page ask the same question without copying the alert. NPrint::produce_page just returns early when paper_ready is false, as it does now.

Elsewhere, the new object has to be written and registered in register_reports next to register_nprint. The base class keeps enable_shared_from_this. I will need to check that the subclass is created through shared_ptr. Tests should confirm that NPRINT output is unchanged, including header_mode_ headers, the final KONIEC WYDRUKU footer, and stopping the run when the paper prompt is declined. They should also check that the summing object's evaluated headers actually appear on its pages.